Lowering a layer body and the load-limit counts that bound it each walk the body's statements in their own way: state-sets, plain attributes, nested layers and group-sets. Nothing keeps the two walks in step. If one changes how it reaches a declaration, for example how a state-set's attributes and group-sets are taken, the other can quietly disagree, and the limit would no longer bound what lowering actually creates. I want both to see exactly the same statements through one shared walk. Lowering's observable order must stay as it is: line order, with the existing same-line tie rule.

Today `DLoader::lower_statements` builds its own list of statements. Each entry holds a line, an integer kind and an index. A state-set's line comes from `state_set_line`, which is the smallest name line among its attributes and group-sets, or 0 when it holds neither. The list is stable-sorted by line, so statements on one line keep the order state-set, attribute, layer, group-set, and then a switch dispatches on the kind. The counting code in the limits file walks the same node separately and carries a `StateContext` holding a flag and precomputed key bytes. That describes what lowering does, but nothing ties the two walks together.

I want one walk that both sides call, living next to the budget code so the counts can include it. The walk takes a visitor with three entry points: an attribute plus the state-set that holds it (null outside one), a group-set plus its state-set, and a layer. Dispatching one statement is a switch on a small enum. The enum values are ordered state_set, attribute, layer, group_set, matching the old tie order. Lowering needs line order, so I give `for_each_statement` a compile-time flag. With the flag set it iterates `statements_in_line_order(node)`. Without it, it goes kind by kind with no sort, because the counts are sums and do not depend on order. `statements_in_line_order` is only declared in the header. It still needs a definition that reproduces the old behaviour exactly: the minimum-line rule for state-sets, 0 for an empty one, and a stable sort. I considered keeping the sort inside the loader and only sharing the dispatch, but then the two sides would still enumerate the four vectors separately, which is the drift I want to remove.

In the loader, the body becomes a small local `Lowering` struct holding the loader and the target layer. Its `attribute` picks `set->conditions` or the static `no_states` and runs `for_each_target` into `lower_attribute`. `group_set` forwards to `lower_group_set`. `layer` resolves the declared layer through `loader.layer(target.name, loader.layer(target.layer_path, into))`, applies `set_base_path` when the node inherits, and recurses. Inside a state-set, attributes are still visited before group-sets, as before. A local class of a member function has the same access as that function, so it can call the private lowering helpers, and it can use the function's static `no_states` without capturing it. `state_set_line` leaves this file because its job moves into the shared ordering.

On the counting side, `ObjectCost::attribute` and `ByteCost::attribute` take a `const DStateSet*` instead of a `StateContext`. Inside a set, the object cost is 1 entry, and the byte cost adds `key_bytes(set->conditions)`. The key bytes are now computed per attribute rather than once per set. That gives the same total and costs a little repeated work, which I accept. `group_set_work` is updated to pass the set pointer through, and the rest of the counting walk probably moves onto `for_each_statement<false>`. That part still needs a careful look so that no statement kind is dropped.

The edge cases I care about are these. A statement with several targets still lowers once per target. An empty state-set sorts at line 0 as before. Several statements on one line keep the old tie order. Layers nested inside layers recurse through the same walk.

Tests should check that lowering results do not change. When a plain attribute and a state-set assign the same thing on different lines, the later line must still win. A same-line mix of all four kinds must lower in the tie order. Object and byte counts must be identical to before on files with state-sets containing both attributes and group-sets, so that a file just over a limit is still rejected and one just under is still accepted.